The stall bench's photo measurement no longer matches how the main window takes a photo. The bench still grabs the session's newest frame and writes the JPEG itself. The main window now takes the frame on screen, decodes a shutter picture for the view promptly, and saves the full photo in the background. Because of this, the bench's photo stall number misses the work the real action does. The bench should reproduce the window's photo path, so the measured stall reflects what users actually see.

Today the photo action in the bench takes `graph.session->NewestFrame()`. It queues one background job that builds a `QImageWriter` at quality 90, decodes the frame at 1920×1080, converts it to RGB888 and writes it. The action counts as done once that job's completion callback sets `saved`. This is only the save half of what the main window does, and it uses a different source frame. The window now freezes the frame on screen and shows a shutter picture decoded for the view. That decode is prompt work that can hold the UI thread's loop, and the bench never exercises it, so its photo figure is probably too optimistic.

I'll take the frame with `LatestFrame(graph)` so it is the one on screen. I'll queue a `RunPromptly` job that calls `DecodeForView` at 1536×864 and hands the frozen image back in a continuation that sets `shown`. For the save, I'll call the shared `SavePhoto` helper with the 1080p size, the path and the "jpeg" format rather than keep a private copy of the writer code. That way the bench follows whatever quality and conversion the window uses, and I can drop the `QImageWriter` include. Both jobs capture the frame by value, so they share it safely.

The done predicate becomes `saved && shown`, so the one-second window after the action covers both continuations running on the UI thread. `shown` only turns true for a non-null image, so a failed view decode never finishes the action. The header comment needs updating to describe the photo step this way. I still need to check that the helpers the bench now calls exist with these signatures, and that passing `nullptr` as the last `SavePhoto` argument is accepted.